Short function bodies in this file, such as setDataFolderOverride and setProgramFolderOverride, are written on one line with the signature. This breaks from the multi-line brace style used elsewhere and clashes with the project's formatter output. Reformat them so the whole codebase follows a single consistent style and the formatter stops reporting these spots.

Both setters just assign the passed folder to g_dataOverride or g_programOverride. They sit on one line as a whole function, while their neighbours dataFolder and programFolder have the body and braces on separate lines. Other files get the same treatment: one-line functions are split, and long ternaries, initializers and streamed QTest rows are re-wrapped. So this is probably a project-wide move to a formatter setting that no longer allows short functions on a single line. Running the formatter is better than editing by hand, because hand edits drift again.

Behaviour must not change. Only whitespace and line breaks move, and the assignments stay exactly as they are. No new test is needed. The existing tests that cover the folder overrides and resolvePath should still pass, and a formatter check in CI could keep the style from slipping back.